When the interface font is a CJK face, for example under a zh_CN session, the one-line entry clips the bottom of its text: descenders are cut off in an entry that fits the design's tight height. A fallback face with a taller ascent also makes the line jump down as such characters are typed. The text in an entry should show whole in a tight box. Its baseline should stay fixed whatever is typed, so that the prompt label beside the entry can stand on the same line, and that line should be readable from outside the entry.

Today contentsRect() takes the style's SE_LineEditContents rectangle and shrinks it by kHorizontalMargin and kVerticalMargin. origin() centres the font's whole line height in that area the way QLineEdit does, and paintEvent clips drawing to the same rectangle. A CJK face's ascent keeps a lot of empty room above its letters for marks. In an entry as short as the design's, metrics.height() is larger than the area, so the centred line overflows it and the clip takes the descenders. origin() also works from font() alone, while the line's real ascent comes from the layout. A fallback face with a taller ascent therefore shifts where the text sits.

I want to pin the baseline, not the top of the line. I'll split out frameInside(), the style's contents rect without margins, and keep contentsRect() as that rect less the margins. A public baseline() computes the QLineEdit-style centred baseline, then caps it at frameInside().bottom() + 1 - metrics.descent(), so the descent always fits inside the frame. Whatever overflows is the empty top of the ascent. origin() then places the line at baseline() minus layout_.lineAt(0).ascent(), so the baseline holds whatever faces the layout pulls in. The clip keeps the margins across but uses the frame's full inside up and down, since the capped line may reach into the vertical margins. Changing the font's ascent or height alone would not fix this, and shrinking the text would change the design.

baseline() is public because the prompt label beside the entry should stand on it. The placement code now routes labels through PlaceLabel and form->placeLabels(), which is probably where this gets used. In roomy entries the min picks the centred value, so nothing changes there. Cursor and hit-testing code that relies on origin() follows automatically. Code that still assumes text lies strictly inside contentsRect() vertically needs a look.

Tests should pin down several things under a CJK interface font in an entry of the design's height. The text's descent has to stay within frameInside(). baseline() must not change as fallback characters are typed. The prompt label's text has to share the entry's baseline, while the label keeps its design x and width.